Only image objects get the exam's identity. The patient, Study Instance UID, referring doctor, exam (as requested procedure), transaction number (as Accession Number and Study ID), modality and worklist order are all written inside the image stamping step. That step also sets image-only things such as the series and instance UIDs, the numbering and the SOP class. Other DICOM objects that belong to the same exam cannot get the same identity without copying that code. I want any object of an exam to carry exactly the same exam identity as the images, so the archive and RIS match them all to the patient, study and order. Stamped images must come out as they do today.

Today `stampIdentity` does everything in one pass over a `dicom::Image`. It sets the study, series and instance UIDs through the image's own setters. It writes the referring doctor and calls `writePatientIdentity` on `image.dataSet()`. It also sets the description, SOP class, study date and time, operator, requested procedure ID and description, accession number, study ID, modality, and instance and series numbers. When the transaction came from the worklist, it adds a Request Attributes Sequence built from `tr.order`. Some of this describes the exam, and some describes this particular image. Nothing else can reuse the exam part, because it only works through an `Image`.

The attributes that tie an object to the exam are the patient, the study UID, the referring doctor, the requested procedure, accession and study ID, the modality and the order reference. I will move them into a function that writes into a `dicom::DataSet`. It takes the data set by value, the same way `writePatientIdentity` does, which probably means `DataSet` is a shared handle. The series UID, new instance UID, description, SOP class, study date and time, operator, and numbering stay in `stampIdentity`, which then calls the new function on `image.dataSet()`. Another option is to give `stampIdentity` flags to skip the image-only parts, or to let each new object type copy the tag list. Flags would make the image path harder to read, and copying would let the objects drift apart.

One detail changes: the study UID is written as a plain `DCM_StudyInstanceUID` tag on the data set, not through `image.setStudyUid`. I still need to check that `setStudyUid` only writes that tag and does not also update some cached state in the image. If it does more, images would change, so this needs a look before I rely on it. The series and instance UIDs stay on the image setters.

Order matters in the request item. `request.setLatin1` reads `DCM_SpecificCharacterSet` from the target data set, and that is probably written by `writePatientIdentity`. In the new function the patient is still written before the order block, so the item still inherits the right character set, and its own 0008,0005 is still removed. The order cases stay as they are: no sequence when `tr.order` is empty, and no study UID in the item when the order has none. The exam name still travels only as Requested Procedure Description. The comment in `stampIdentity` should stop saying "below", because that tag is now written elsewhere.

The header needs a declaration for the new function, with a comment listing what it writes. The existing comment on `stampIdentity` still describes the full result for images and can stay. The callers that build other exam objects will then use the new function. The command-line tool that reads stamped files to build a performed procedure step depends on these tags being there: accession, Requested Procedure Description, and the patient and study data. So their presence on images must not regress.

For tests, the existing worklist export test should keep passing with the same checks. It checks patient ID, name, birth date, sex, issuer, the worklist's study UID and referring physician on the exported images. I will move its worklist entry and acceptance steps into a shared helper so a second test can reuse them. That new test should write the exam identity into a fresh data set for a worklist exam. It should check that the data set matches an image of the same exam in every exam-level attribute, including the request item. It should also check that no image-only attributes, such as instance number or SOP instance UID, appear in it.